During a calibration run, the cylinder LEDs and the petrol/gas fuel switch on the settings panel still respond to the fitter's clicks. Each click sends a command, and that command can replace the fuel requests the run keeps queued between its ticks, which breaks the run. While a run is in progress, these clicks should change nothing and send nothing, and the fitter should be told that this is unavailable during calibration. The LEDs and the switch must still show the current state as the program sets it. After the run ends, clicks should work as before.

At the moment the panel treats a click on a cylinder LED or on the fuel switch the same way whether or not a calibration is running. The LED or switch changes state and a fuel command goes out. The panel can already tell that a run is on, because its link exposes `calibrationStep`, which is -1 when no run is active. It also has `requestFuelForCalibration`, which sends the run's own request built from the mask the LEDs show. A run's requests sit in the queue between ticks, so a request from the fitter's click can take their place. The run then continues with a fuel state it never asked for.

The fix belongs on the click path only. If `calibrationStep` is not -1, a click on an LED or on the switch must leave the control as it was, send nothing, and report through a new link callback that the action is not allowed during calibration. I considered disabling the fuel group for the length of the run. That would grey out the controls the fitter relies on to see the mask, and the panel code elsewhere also enables that group on its own. I also considered reusing `notSent`, but that callback reports that nothing could be sent at all. This is a different situation and needs its own message, so it gets its own callback, and `notSent` must stay untouched. The hookup in the app's link setup needs updating too, so the callback actually shows a message to the fitter. What that message says still needs a look.

The main edge case is the difference between a click and a programmatic change. The run and the rest of the program set these controls with `SetChecked`, and those calls must still take effect. If they did not, the LEDs would stop reflecting the mask and `requestFuelForCalibration` would build its request from stale state. So the guard cannot sit in the state setter. It has to sit in the handler that reacts to the user's click and then sends. Once the run is over and `calibrationStep` is back to -1, the same click must send again without anything else needing to be reset.

The test file's fixture gets a counter wired to the new callback. The test applies the factory block, enables the fuel group, sets gas, and sets `calibrationStep` to 3. It then clicks LED 1 and the switch and checks that LED 1 is still lit, nothing was sent, the calibration note fired twice, and `notSent` is still zero. Next it sets LED 1 and the switch from code, checks that both took effect, and confirms that the run's own request carries the mask those controls now show. Finally it ends the run and checks that a click sends again.

In the same file, the expected accessible names for two controls change to "Wtryskiwacze dodatnie" and "Przełącz przy pierwszym spadku ciśnienia". The names follow the labels, so the label texts they come from probably need the same wording; that still needs checking.